The driver's tests pin a hand-kept table of which values each camera model reads fresh, and the Gamma/Hue command tunnel logs a one-time warning when its reads look stale, which UVWEB does. That warning says nothing useful: uvcvideo does not tell a camera's auto-update controls apart, so every such camera would log it. What is wanted instead is that, under automatic exposure, the panel follows the exposure times the camera picks as the light changes, keeps the last written time where the camera gives no fresh one, and logs nothing about freshness.

Today one driver test walks five models (UVWEB, UVAUTO4, UV510A, UVCMD4, UVCMD6) and checks `isAutoUpdate` for every `eKamloValue` from `KV_EXPOSURE_TIME` to `KV_COLOR_TEMPERATURE` against a per-model row of booleans. A second test opens UVCMD4 and UVWEB, both with id "50010547", calls `getGain` twice, and expects no warning from UVCMD4 and exactly one from UVWEB, whose cached Hue answers with the last value written. Both tests treat freshness as something the driver knows per model and reports.

That knowledge can't be had from the kernel. The simulated camera's own test now states that nothing in QUERYCTRL tells an auto-update control from a cached one. A per-model list is therefore guesswork that has to be kept by hand, and a warning keyed to it would, on real hardware, fire for every camera with cached controls. I'll drop the freshness table test rather than keep editing its rows, and turn the tunnel test into one that expects the reads to log nothing for either model. Whether `isAutoUpdate` itself still has callers in the driver needs a look; if nothing uses it after this, it can probably go.

The behaviour users see moves to the panel test in another file. With automatic exposure on UVAUTO4, the panel has to reach 25 ms and then 50 ms once the light halves, and report both through `EVENT_EXPTIME_READ`. On UVWEB2 it has to hold the 40 ms last written and report neither. The tunnel test should pin down that two `getGain` calls leave the warning capture empty for UVCMD4 and UVWEB alike, and print any captured lines on failure so that a stray message is visible.